The source no longer matches the project's formatting style. Several places in the document code still put an if/else arm on the same line as its condition, keep one-statement function bodies on a single line, and wrap long expressions in a way the formatter now does differently. The same drift shows up in other sources and tests. I want the tree reformatted to the current style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The document code holds a few spots the formatter now treats differently. In RefSlot, the "first" and "even" checks each keep their assignment to t on the condition's line. IsElement is a one-line function. In Adopt, the choice between insert_child_before and append_child for the placeholder paragraph sits on the same lines as its if and else. In RemoveTrailingEmptySection, the ownElement condition is broken after the size comparison. Nothing about this is a logic problem. The current formatter settings probably disallow short ifs and short function bodies on one line, and with a wider column limit they now favour breaking after the equals sign. I am running the formatter over the whole tree rather than fixing spots by hand, so everything comes out consistent.

The job is purely mechanical. Every condition, branch and return value stays exactly as it is. Apart from the zip reader's include order and the zip test's helper, I only move line breaks and braces on single-statement functions, and only whitespace changes inside the expressions. Other files drift the same way: the story walker's Inline signature, the zip reader's include order and long error-message concatenations, and the smoke test's script string. In the zip test I also fold Put16 and Put32 into one little-endian helper that takes a byte count. That helper is still worth a close review, because it must write the same bytes as before. The existing tests should pass unchanged, and a clean formatter check is the real proof.